When the prefix argument names a folder but lacks the trailing separator (for example "D:\game\mod" or "/games/mod"), the tool looks for its files beside that folder rather than inside it. A plain folder should work as well as one that ends in a separator.

Today the prefix is joined to each file name directly, with no separator added, so a folder given without its trailing slash names files that sit next to it. I want the platform layer to answer one question: does this prefix name an existing folder that still needs a separator? If so, it returns the prefix with one; otherwise it returns nothing. An empty prefix, one already ending in a separator, a file, or a name that does not exist all return nothing. On Windows, "C:" alone also returns nothing, because names joined to it already go to that drive's current folder. I put this on `FileOps`, next to `exists` and `canOpenForReading`, instead of calling std::filesystem from the caller. That keeps it replaceable in tests, and on Windows it can reuse the long-path form.

Every `FileOps` implementation needs the method. Linux checks with `stat` and `S_ISDIR` and appends '/'. Windows checks the directory attribute and appends '\\'. The forwarding wrapper passes the call through, and the in-memory fake holds no folders, so it returns nothing. The header needs `<optional>`. A parameterised test should cover four cases against a real temp folder: the folder itself, the folder with a separator, a file inside it, and "C:" alone. The caller that decides when to use this, probably only when the plain join names no file of the set, still needs a look.